When the capture window previews an interlaced video format, the live picture shows the two interleaved fields as they are, so motion shows combing. The preview should show a deinterlaced picture for interlaced sources. The choice should stay switchable per window, start from the choice saved for the device, and be settable and readable by applications through capture messages.

Right now ShowLatest turns every live frame that is large enough for the format straight into a picture with FrameToImage and stores it in current_, whatever the format. I want the header to declare a helper, LivePicture, that picks the picture for a live frame. It needs a Deinterlacer, forward-declared and held in a unique_ptr so it is only built when it is first needed, and a deinterlace_ flag that defaults to true. Connect sets the flag from DeinterlaceChosen for the device name, and two new handlers, OnSetDeinterlace and OnGetDeinterlace, are added to the message table. When the flag is off or the format is not interlaced, I reset any deinterlacer that exists and use FrameToImage as before, so the deinterlacer does not reuse old fields after a switch.

The deinterlacer looks one frame ahead, so its first call returns a null image. In that case I keep showing current_ if it has the same size as the format, and otherwise fall back to the plain frame, so the preview never goes blank. The onFrame_ callback still gets the raw frame data. Tests should check that non-interlaced formats are unchanged, that there is no blank first frame, that the choice is restored on connect, and that the get and set messages round-trip.